The print dialog shows a queue that refuses new jobs as "Ready" when the scheduler reports it idle. Someone who picks that queue thinks it will print, then meets the refusal only after submitting. The dialog should say the queue is not accepting jobs and give the scheduler's reason, such as "Moved to room 4", ahead of any other state. It should still show idle, printing and stopped queues as it does today.

Today the helper's list reports for each destination its default flag, state, message, model, location and comment. It fetches the scheduler's own state messages only when a queue is stopped (state "5") or has non-"none" state reasons. A queue rejected with cupsreject stays idle and may have no reasons, so nothing about the refusal reaches the dialog. There it falls through queueStatus's switch as idle. The information exists in the destination's "printer-is-accepting-jobs" option. It just never gets carried across.

I plan to add an "accepting" field to the list record, "0" when that option is "false", and parse it in CupsDestinations into a new acceptingJobs flag that defaults to true. The default matters: a record from a helper that omits the field then still reads as accepting. A refusing queue must also trigger the state-messages request and the message lookup, because otherwise the reject reason never arrives. In queueStatus the refusal check goes before the state switch, since refusal is what a print attempt would actually hit, even on a stopped queue. With no reason the text is plain "Not accepting jobs". The header comment describing the statuses needs updating too.

For tests, the real-driver test gets an idle queue rejected with reason "Moved to room 4". It checks the state is Idle, acceptingJobs is false and stateMessage carries the reason. It also confirms the stopped "svx-pdf" still accepts jobs. cupsreject joins the required tools in SetUp, so the test skips when it is missing. The dialog test adds a fake refusing queue and expects "Not accepting jobs: Moved to room 4".